The blocked-channel key normalisation carries its own private copy of "trim Unicode white space and line breaks from both ends", written directly against ICU. Other parts of the project also need to trim user-entered text. Each copy can drift, so a channel reference pasted with stray spaces, newlines or non-breaking spaces might be trimmed one way here and another way elsewhere. I want this key to use the project's shared Unicode trimming. The resulting keys should stay as they are today: trimmed at both ends, lowercased, interior text untouched.

Today `BlockedChannel::key` converts the reference to an `icu::UnicodeString` and walks inward by code point from each end. It moves `start` forward and `end` backward while the code point satisfies a local `isSpace`, which is just `u_isUWhiteSpace`. Then it calls `retainBetween`, lowercases with the root locale and builds the key from that. The only reason the file includes `<unicode/uchar.h>` is that helper. The trimming itself is correct, but it is a private implementation of something the project should define once.

I will replace the manual walk with `UnicodeText::trimmed(reference)` from `Platform/UnicodeText.hpp` and feed its result straight into `UnicodeString::fromUTF8`. The lowercasing and everything after it stay as they are. That lets me drop `isSpace` and the `uchar.h` include. I prefer this to keeping the helper and merely sharing `isSpace`. The index juggling with `moveIndex32` is the fiddly part, and trimming before conversion keeps the ICU string handling down to conversion and case folding. I still need to check what `trimmed` returns and confirm it converts cleanly to the `StringPiece` that `fromUTF8` expects.

The real risk is a change in the whitespace set. Keys are probably persisted through the shared store. If the shared trimmer does not use the same Unicode White_Space definition, covering line breaks, U+00A0, U+3000 and the like, existing stored keys could stop matching newly computed ones. I need to read its definition before relying on it. Edge cases: an all-whitespace or empty reference should yield an empty key. Interior spaces must survive. Malformed UTF-8 should behave no worse than before.

While here I am letting the `kKinds` and `kActions` tables take the wider line layout. That is formatting only, with the same names and values. Tests should pin down several cases. A reference with leading and trailing ASCII spaces, tabs and newlines should produce the same lowercase key as the bare form. Non-breaking and ideographic spaces at the edges should be stripped. Interior spacing should be preserved, and an all-whitespace input should give an empty key.